The header comment for the dynamic-array storage allocator says every NULL return is reported, which is misleading. Callers need to know exactly which failures have already produced a report and which they must report themselves, and that oversized requests fail, so errors are neither doubled nor silently lost.

Today the declaration of qxrtInternalDynArrayAllocStorage says it returns storage for n elements following in_opu_cpumem and NULL on failure, "reported". That promise looks too broad. Probably only the accelerator-visible allocation path produces its own error report, while a plain host-side failure, or a byte size that overflows when n is multiplied by the element size, just returns NULL. Callers that trust the current wording may skip reporting and lose the error. I also need to say that sizes above 32 bits fail, because n is a uint32_t but the element count times the element size can exceed that range.

I am only rewording the contract here. I prefer that to making every path report, which could produce duplicate reports from callers that already handle NULL themselves. The call sites still need a look to confirm that each one reports the cases the allocator leaves unreported. A test should check that the size overflow returns NULL, and that a failed accelerator-visible allocation leaves exactly one report.